The form's eight number boxes are hard to use with a screen reader: nothing reliably tells the user which box is which. Each box should announce its purpose (for example "First number to add" or "Number to divide by") and be tied to the visible label beside it, so that assistive tools and label shortcuts reach the right box. The four command buttons should be announced as buttons, by their visible captions. This matters because a blind user otherwise cannot tell which number goes where.

The form tests already cover keyboard behaviour, such as a key click on Command2 logging "box: 5" and keeping focus there. Nothing yet checks what assistive technology sees. I need to confirm in the form code that each QLineEdit (Text1 to Text8) gets an accessible name and that its neighbouring QLabel (Label2, Label3, Label4_0 to Label4_4, Label5) has it set as its buddy. The pairing is irregular: Text3 goes with Label4_0 and Text5 with Label4_1, so a table-driven test is the clearest way to fix each pairing explicitly.

I set the buddy rather than only adding a name, for two reasons. Qt derives the accessibility Label relation from a QLabel's buddy, and the buddy also makes a label mnemonic move focus to its box. The visible label text alone may not say what the number is for, so the box still needs a descriptive accessible name of its own. The test therefore checks three things: the interface's Name text, the label's buddy() pointing at the box, and at least one entry in relations(QAccessible::Label) whose object is that label. It does not require the label to be the only relation.

For the buttons, QPushButton probably already takes its accessible name from its caption. The test pins that down for Command1 to Command4, checking both that Name equals text() and that role is Button, so a later hand-set name cannot drift from what sighted users see. Alongside this work, the runtime's message box gains an accessible name and description plus Ctrl+C copying. The app also sets a desktop file name. Those are covered by their own tests.